The Qt PNG and PDF printers each carry an identical copy of the same boilerplate: stub dialogs, always-present device, orientation state, DPI from a fixed resolution, and page size computed from paper dimensions. Consolidate it so both file-output printers share one implementation and stop drifting apart.

Right now QtPngPrinter and QtPdfPrinter both derive directly from Printer, and each stores resolution_, paper_ and orientation_. Each has the same inline stubs for printDialog, pageSetupDialog, hasDevice, setOrientation, dpiX/dpiY, showAbortDialog, abortRequested and closeAbortDialog. Each defines pageSize() the same way: paper in thousandths of an inch times resolution over 1000, with width and height swapped for landscape. That is pure duplication, and any fix to one copy has to be remembered in the other. I'll move all of it into a FilePrinter base in qt/file_printer.h, constructed with (resolution, paper). It exposes resolution(), paper() and orientation() accessors so the subclasses keep only their own output state: pattern_ or path_, plus an image or a buffer and writer, and a painter.

In the PNG printer the constructor delegates to FilePrinter, and the dots-per-meter computation reads resolution(). The PDF printer's startDocument needs the same treatment for setResolution, the QPageSize dimensions and the layout orientation. The defaults stay as they are, 100 dpi for PNG and 600 for PDF. A test should check that pageSize() still returns the swapped size after setOrientation(Landscape), and that the PNG dots-per-meter still matches the resolution.